On the printed cover page, the odometer figures (starting km, end value, private km, business km) can be too wide for their boxes once they grow large. Today digits get cut off or wrapped, so the paper shows a wrong number. Every digit must stay visible on one line, even if it prints smaller.

In CoverPageLayout::elements the km figures kmBeginn, kmEndValue, kmP and kmG are plain labels. PageText::drawLabel therefore either wraps them to the width or, for singleLine elements, clips them. For a number, both are wrong: a wrapped or clipped figure reads as a different value. The starting km is especially exposed now that a non-digit entry is normalised to its whole number, which can be long. I'd rather not widen the boxes, because the layout is fixed on the page. Marking the labels singleLine would only cut digits. So I'm adding a shrinkToFit flag to PageElement. drawLabel measures the text and scales the pixel size down by width/advance, with a floor of 1, and draws the figure on one line.

In elements() I set the flag by element name once the km labels are in the list, so the four label constructors stay as they are. The scale-down only works if font() returns a pixel-sized font. If it is point-sized, pixelSize() is probably -1 and the floor of 1 takes over, so that needs a check. A test should check that a long kmBeginn draws all its digits on one line within the label width, and that short figures keep their usual size.